The spoilt-tape test helper damages a data copy by stretching one bit pulse of its middle byte by 70 %. That no longer models the damage we care about: a dropout inside a block. The spoilt copy should carry a pulse longer than any pulse a block holds, so tests exercise how the ROM loader reader handles dropouts.

Today writeSpoiltTape finds the middle byte with count / 40 * 20, which assumes 20 pulses a byte. It then takes pulse 7 of that byte and multiplies it by 17/10. A stretched bit pulse like that is a mild timing fault, not a dropout. The reader is gaining a Noise class for pulses past tMax_ but below tBreak_, so an in-block dropout differs from the silence that ends a block. The helper should produce that case.

I'll double the pulse at first + count / 2. This drops the byte-layout arithmetic, and the helper still only touches the two data copies named by spoil. I expect the doubled pulse to land past tMax_ and, I hope, below tBreak_, so it reads as a dropout and not as the end of the block. That is worth checking against the thresholds. Tests using this helper should still see the spoilt copy flagged and repaired from the other copy, or a wrong checksum when both copies are spoilt.